Displaying a run from a pipe, a FIFO or a device does not work. Every chunk reopens the input, skips the offset again and reads from the start up to the wanted chunk. A stream hands out its bytes only once, so every chunk after the first comes from the wrong place, or from nothing at all. The terminal tool also cannot read from standard input. The input should be opened once per run and read from there. Streams should be read once, in order. Regular files should still be readable at any chunk, in any order, without rereading.

Today ReadChunk is one self-contained call. It opens the named file read-only, converts offsetText, and works out where chunk offset + chunkIndex lies. It fills the buffer as if reading chunkIndex + 1 chunks in turn, then closes the file. For a regular file, ReadRegular does this with at most two positioned reads. Anything else goes to ReadSequential. That function seeks past the offset with lseek on SEEK_CUR, or skips it by reading into a scratch vector, and then reads the chunks one after another. Open failure comes back as Opened = false in the TChunkRead result.

That design is the cause. Each call on a pipe or FIFO starts over on a freshly opened descriptor. It re-skips the offset and rereads every earlier chunk, but the earlier bytes have already been consumed by the previous call. A run that asks for chunk 0, then 1, then 2 therefore sees the stream drift further ahead each time. A descriptor such as standard input cannot be named at all, and closing it after one read would be wrong anyway.

I could keep the free function and cache an open descriptor behind it. That hides state that a run plainly has, though. I will make the reader an object whose life is the run: a class that owns the descriptor, or only borrows it. Open takes a file name. Adopt takes a descriptor that stays open when the reader is destroyed, which is what the terminal tool's standard input needs. Start converts the offset, still throwing EConvertError before anything is read. Read takes a run index, widened to int64_t. Regular files keep the positioned-read path, so any index in any order still works. For them I record where the stream starts (an adopted regular file is read from where it stands) and its length from there. Streams keep counters instead: whether the offset was skipped, how many of the run's chunks have been read, and whether the end came. Each Read then continues from the last one. The contract is one buffer and rising indexes, which is what a Display run does; I will say so in the header. The Opened flag goes away, because failure now belongs to Open and Adopt, which still show "Failed to open input file <name>" captioned "File error". FileOffset now measures from the start of the stream rather than the file.

Several edge cases need care. A name with a NUL byte in it must fail rather than open a truncated path, so I check for it before calling open. A directory opens on Linux, and only its reads fail, so Take has to stat the descriptor and refuse it. A negative offset still counts as 0. Reads past the end of a stream must keep returning Delivered = 0 without touching the buffer. The buffer must also keep the "partial last chunk lies over the previous one" behaviour on both paths.

Callers change too. The display run needs one reader opened up front. A helper can choose Adopt when the settings carry an input descriptor and Open otherwise. The loop that decides whether another chunk follows converts the count each pass, and with --all it runs until the counter's limit. The header now needs string, because the private Take takes a const std::string&.

The tests should pin the old results for regular files through a small open-start-read helper: offsets like "$1", " 4" and "-5", and the partial last chunk lying over the chunk before it. A pipe fed from a writer thread should yield the same bytes for rising indexes as the file does. Opening a directory, or a name containing a NUL, should produce the file error message. An adopted descriptor should still be open after the reader is destroyed.